The benchmark suite measures how long the exact real-root solver takes to answer, but not how it behaves when the solver is bounded. For polynomials whose roots lie too close together to separate quickly, such as high-degree Mignotte-style cases or Chebyshev polynomials of degree 100, the bounded solver is meant to give up in about the time it is allowed. We need benchmarks that measure how long that giving up actually takes under the allowance the solver uses in production. They should also report whether an answer came back, so a regression in either direction shows.

The solver is gaining a work-limited entry point, FindRealRootsWithin, which returns nullopt once a meter, counted in GMP limb operations of roughly a nanosecond each, runs past the allowance. The production path goes through ExactRootsInX with kRootWorkAllowance, which the header documents as about 50 ms. Every benchmark in this file goes through Solve, which calls the unlimited search and counts roots. Nothing here yet measures the limited path, so I can't see whether an equation with tightly packed roots really returns after about 50 ms or overruns, for example because the meter charges too little in some loop.

I'm adding a separate GiveUp fixture next to Solve rather than a parameter on Solve. Its question is different: the result is a yes/no answer rather than a root count. It calls FindRealRootsWithin with kRootWorkAllowance itself, not a number local to the benchmark, so it tracks whatever the solver is really allowed. That constant comes from the exact-in-x header, so I'm adding that include. The "answered" flag becomes a counter so the result can be read next to the timing.

For cases, Mignotte(100, 1000) mirrors the unit test, which expects no answer at a 100'000'000 allowance for the same degree and a. At this allowance the benchmark's run should report an unanswered result too, but that still needs checking against the benchmark's own Mignotte builder. Chebyshev(100) has many roots crowded near ±1. Whether that exhausts the allowance or not, the answered counter will say so. Both use millisecond units, like their neighbours.